The virtual pen bus used in tests cannot stage a second pen turning up while the tool is waiting for the first one to come back. That happens after an unplug, a fault or a restart. Tests also cannot open a particular pen by its interface name, only the first one plugged. They cannot note a failure in the bus record either. Scenarios with two pens need all three. The real driver side now opens a pen by its exact interface path, so tests need to match that.

Today VirtualBus can Plug, Unplug and Open. Open only ever hands back a link to the first pen in plug order, and fills in its interface name. Nothing can reach a second plugged pen by name, and nothing can schedule a plug that depends on another pen leaving. Returns from a restart already sit in BusCore's m_returns queue with a due time, and BringBackDueLocked works through that queue. So I'll keep a list of departure watches in BusCore. Each time TakeOffLocked removes the watched pen, its watch counts down one departure. When the count reaches zero, the watch moves into m_returns with the scaled delay, and the waiting thread gets woken. That reuses the existing timing and scaling and avoids a second timer. A departure count below one gets clamped to one. Shutdown has to clear the watches, and nothing may be queued after stopping has begun.

For OpenInterface I'll pull the pen-lock and refusal check out of Open into OpenLocked, so both paths share it. The name comparison ignores letter case, as the system's device paths do. RecordFailure just forwards to the record.

Tests should pin down these cases: the second pen appears only after the Nth departure, whether that is an unplug or a fault, and not before. OpenInterface finds a pen with differently cased text and returns null for an unknown name.